The Amethyst Kamri theme always builds on the Fusion style, with no way to choose a different underlying style. Callers need to be able to pick the base style. If the chosen style cannot be created, the warning should name that style.

Right now applyAmethystKamri hardcodes QStyleFactory::create("Fusion"). When that fails, it warns with a Turkish message that names only kThemeName and says the base drawing style wasn't found. It then sets *error if the caller passed one. I want the caller to supply the base style name as a new const QString parameter. The alternative is reading it from an environment variable or a setting inside the function. Passing it in keeps the function easy to test and leaves the policy with whoever calls it. Since the requested name can now vary and may be wrong, the failure message should include it as a second argument. I'll use a single multi-arg .arg() call so the theme name and the style name fill %1 and %2 in one pass.

The comment above still talks about Fusion specifically. Fusion is probably still what most callers pass, but that needs checking. The header declaration and every call site have to be updated for the new parameter. A default value of "Fusion" in the header might keep existing callers unchanged. A test should pass a nonexistent style name and check two things: the function returns false, and *error contains both the theme name and that style name. A second test should pass a valid style and check the function succeeds.